A download is reported a success whenever the main unit has made as many requests as the file list has lines. That holds even when it re-asked for the list or a file, or reset the connection with the last file unread. The result should be success only when the unit really received every listed file whole.

Today, once the request count reaches zero, RunTransferSteps posts 100 percent and sleeps for download_end_ms. It then closes the unit connection and returns 0. A repeated request for file_list.xml or sys-tan.txt uses up the count, so some files are never served. The last body counts as sent once it is in the kernel buffer, even though the unit may drop it. The session needs a real check, but it has only the socket. So the socket class needs two things: a way to wait up to ms for the peer to close or reset, returning early on either or on the termination signal, and a count of bytes sent but not yet acknowledged. Polling for POLLRDHUP, then reading SO_ERROR and a MSG_PEEK recv, tells a reset apart from an orderly close. If the peer sends more data, I wait out the rest of the time without checking again. SIOCOUTQ gives the unacknowledged count, or -1 when the system cannot tell.

The session treats silence and a close as a normal end and a reset as failure. After that it polls until no sent bytes are unacknowledged, with a limit of body_timeout_s. The test should cover four cases: a normal run, the list requested again and again, one file requested again and again, and a reset during the last body. Each case should check both the result and how many files were served.